In the DialScadella dialog, pressing Ctrl+A inside the category or entry boxes selects the box's text instead of saving, which contradicts the shortcut the menu advertises. The menu commands' shortcuts should work from those text boxes as well, so that the dialog can be driven from the keyboard alone.

Today a QLineEdit or editable combo with focus claims Ctrl+A, Ctrl+Z and Ctrl+X during ShortcutOverride for its own editing, so the action never fires. RecordEditor already works around this in its own eventFilter. On ShortcutOverride it walks m_actions->items(), compares each non-empty shortcut with a QKeySequence built from the key combination, and if one matches it ignores the event and returns true, letting the shortcut go through. DialScadella is not a RecordEditor, so it gets none of this.

I could copy that loop into DialScadella, but I prefer moving it into NamedActions, which owns the items. An ownsKey check holds the comparison, and keepKeysIn installs the collection itself as an event filter on a given box. NamedActions::eventFilter then does the ShortcutOverride handling and defers to QObject::eventFilter otherwise. RecordEditor's filter should call ownsKey so the match logic lives in one place. DialScadella hands it m_text1, m_text2 and m_combo1. Keys not bound to any action must still reach the box. A test should put focus in text2, send Ctrl+A to the focus widget, and check that the typed entry lands in the catalogue.